On a first start, the program copies the shipped database out of its install folder into the user's data folder. That copy follows whatever sits at the shipped path. A FIFO there makes the first start hang. A device or an oversized file makes the copy run without end. Nothing checks what is read. The shipped database should be read under the same rules as the other files the program reads: only a regular file within the database size limit is accepted. Anything else is refused at once, and the user gets a clear message telling them to reinstall.

Today `Seed` hands the shipped path to `fs::copy_file` with `overwrite_existing`, writing into a per-process `.part` file beside the database. It then adds owner read and write, and hard-links the part into place, falling back to a rename. `copy_file` opens the source by name and reads it to the end. A FIFO left at the shipped path blocks the open until some writer appears. A character device never reaches end of file. A very large file is copied whole. `ChooseProgramFolder` only calls `IsFile` on the path beforehand, and the file can be swapped between that check and the copy.

The project already checks files it reads with `RegularFile::Open`. That call opens non-blocking, judges the descriptor, and applies a size bound. It now also takes a rules argument carrying the advice text, which the store's own open of the database uses with `kMaxDatabaseBytes`. I'll open the shipped file through it, with the role 「同梱のデータベース」 and advice to reinstall the program. I then copy from that same descriptor, so what is checked is what is read. `fs::copy_file` cannot take a descriptor, so I'll write a small `CopyOpenFile` over read and write. It retries on `EINTR` and treats a zero-byte write as `ENOSPC`. It counts bytes and stops with `EFBIG` once the running total passes `kMaxDatabaseBytes`, which covers a file that grows after the size check. At the end it calls `fsync`, so the file linked into place is on disk.

The target also deserves care. I'll unlink any stale `.part`, which is named by PID and could be left over from a crash, then create the file with `O_CREAT|O_EXCL|O_NOFOLLOW`, so the write never lands through a link left there. Its mode is the shipped file's permission bits from `fstat`, falling back to 0644 if that fails, plus `S_IRUSR|S_IWUSR`. An explicit `fchmod` follows because the umask would otherwise trim the mode. This replaces the old `fs::permissions` step: a read-only install still yields a writable history. The link, the `EEXIST` tolerance, the rename fallback and the final unlink of the part keep their meaning. They just move to raw calls returning errno.

Errors now come from two sources. `RegularFile` produces a full Japanese sentence, while the system calls give errno values. A single `std::error_code` no longer fits, so `Seed` returns a `std::string`, empty on success. `MakePrivateFolders` failures become `ec.message()`, and errno failures become `strerror`. `ChooseProgramFolder` changes to test for a non-empty string and splices the text into its existing message. One wrinkle is that the `RegularFile` problem is a complete sentence with its own advice, nested inside the parentheses of the outer message. That reads a little heavily, but it is accurate.

Edge cases to keep in mind: a shipped file that vanishes after `IsFile` now reports through `Problem()` rather than as a copy error. An empty shipped file copies as empty. A short read or `EINTR` loops. If `close` fails after an otherwise clean write, that failure is reported rather than lost.

Tests should pin down several things. A FIFO at the shipped path must make `ChooseProgramFolder` return promptly with a problem and no database. A file over the bound must be refused. A read-only shipped file must produce a user copy the owner can write. An existing symlink at the `.part` name must not be written through. A normal copy must still produce an identical database and leave no `.part` behind.